The encoder-layer runs keep the same FP16 facts in more than one place. The host driver that evaluates layers on the simulated card and the code that estimates perturbation bounds each define their own 64-value inner block for GEMMs and their own "round every value to FP16" helper. The bounds code also carries a private FP16 unit roundoff. The bounds are only meaningful if they imitate exactly what the card does, so a change in one place but not the other would quietly make them wrong. Each of these facts should be stated once and shared by both, with identical results.

Today the bounds file has a file-local `INNER_BLOCK` of 64, a file-local `UNIT_ROUNDOFF` of 2^-11, and an anonymous-namespace `rounded` that sends each float through `f32_to_f16` and back. The layer driver has its own `INNER_BLOCK` of 64 and a `rounded_to_f16` for a `Matrix` that loops over the values in the same way. `product` stores its partial sum after every `INNER_BLOCK` inner values so that it matches what `host_gemm_f16` does with the block it is given. `Storage` scales each stored value by at most `UNIT_ROUNDOFF` to imitate FP16 storage. Nothing links these copies to each other. They agree only because each one happens to say 64 and round in the same way.

I want the shared detail header, `run_support.hpp`, to own these facts. It gets `LAYER_INNER_BLOCK` as an inline constexpr and a declaration of `rounded_to_f16(std::vector<float>)`. The definition moves into the bounds file outside the anonymous namespace so it has external linkage. `Storage` switches to `F16_UNIT_ROUNDOFF`, which I expect to already live in the support header or one it pulls in. I still need to confirm that it exists and that its value is exactly 0x1p-11, because any other value would silently change every perturbed evaluation. I could instead have the bounds code call the driver's `Matrix` helper. But that would build matrices around plain weight vectors, and the bounds code works on vectors throughout. So the vector form is the right common piece, and the driver's `Matrix` overload just forwards its values to it.

That forwarding needs care. The driver file has `using namespace detail`, and its own `rounded_to_f16(Matrix)` sits in an anonymous namespace. An unqualified call inside it would be ambiguous or would resolve to the wrong overload, so it has to call `detail::rounded_to_f16` explicitly and move `m.values` in and out. In `evaluate` I bind a local `block` to `LAYER_INNER_BLOCK` with a short comment. This keeps the six `host_gemm_f16` calls readable and still ties them to the one constant.

While I'm in the bounds file I tidy a few things the compiler can help with. `operands_of` builds the ten-member `LayerOperands` positionally, where swapping `wq` and `wk`, or a scale and a shift, would compile and go unnoticed. Designated initializers make the mapping explicit and order-checked. In `evaluation`, `store` becomes const, the kernel's epsilon gets a name before it goes through `epsilon_q30`, and the per-layer loop gets braces. None of this changes behaviour. The reference path still uses `REFERENCE_EPSILON` and exact operands, and perturbed evaluations still use the rounded operands and the kernel's Q30 epsilon.

There are edge cases to keep in mind. `product` still uses `std::min(a.columns, start + LAYER_INNER_BLOCK)`, so a trailing partial block is stored just as before. Rounding stays float → FP16 → float, so values that are already representable pass through unchanged, and out-of-range values saturate or overflow exactly as `f32_to_f16` already does. `rounded_to_f16` takes its argument by value, so callers that pass an lvalue still get a copy and their weights stay untouched, which `operands_of` depends on.

A test should pin down that this is purely a refactor. For a fixed config, input and layers, `perturbation_bounds` and the driver's `evaluate` should give bit-identical results to before. `rounded_to_f16` should leave FP16-exact values alone and round others to the nearest FP16. A static check that `LAYER_INNER_BLOCK` is 64 and `F16_UNIT_ROUNDOFF` is 2^-11 would catch the drift this work is meant to prevent.